Wrap-around arithmetic on 32-bit costs is written out by hand in several places: private helper functions in some files and inline unsigned casts in others. These copies could drift apart. The wrapping rules should live in one shared place, and every user should go through it. The outcomes must stay bit-identical.

In this file the accumulation passes (accumulatePass and accumulateKnownCount) add a match cost to the best predecessor value through wrapAdd32. That is a local inline helper in the header this file includes. It casts both operands to uint32_t, adds, and casts back. The etalon matcher keeps its own anonymous-namespace wrapAdd, wrapSub and wrapMul with the same bodies. The random streams and the series builder spell out the casts inline. I want a single wrapping header in the model layer that provides wrapAdd, wrapSub and wrapMul. Each user includes it, and the private copies go away.

For this file the work is a rename, wrapAdd32 to wrapAdd. The header that included it drops wrapAdd32 and pulls in the shared header, so this file gets wrapAdd through the same include chain. The semantics must not change. I should also check that no other caller still uses wrapAdd32. A test should build etalons from samples spread across the whole int16 range, with noise levels 0, 60 and 100. That makes part costs and accumulated costs overflow 32 bits, and the fast searches and the direct searches should then still wrap to identical outcomes.